Log downloads only speak plain FTP today, so passwords and logs cross the network in the clear, and servers that offer only FTPS or SFTP cannot be used at all. The server field's prefix (ftp://, ftps://, sftp://) should choose the protocol. FTPS must protect every connection and refuse servers without TLS. An FTPS certificate or SFTP host key that cannot be trusted must stop the download before any password goes out, and the error must show its fingerprint and the kestrum-cli option that accepts it. SFTP should fall back to the SSH agent or the user's default key when no password is set.

Today the transfer class handles one FTP session. The worker's Job carries the host as a bare string, and the URL builder strips an "ftp://" prefix and brackets IPv6 addresses. On the download side, the port text defaults to 21, and the transfer error text is "error:" plus the code and ResponseInfo. Nothing carries a protocol, and nothing decides whether to trust a peer, because plain FTP has no peer identity to check. Supporting FTPS and SFTP therefore means the transfer object has to know the protocol and also how to judge the server.

I will parse RemoteHost into a RemoteServer that holds the protocol and the port default, and pass that to the worker instead of the string. libcurl already handles ftps and sftp, but its own trust decisions are too blunt for us. It either verifies against the system authorities or turns checking off. For SFTP it reads known_hosts without telling us the fingerprint. So I will hook the TLS context (an ex_data index that points back to the session) and compare the DER certificate with a pin stored in CertificatePinFile. For SFTP I will check the host key myself against KnownHostsFile, which falls back to ~/.ssh/known_hosts when empty. The failure records trustError and acceptOption, and I expose the option through AcceptOption(). AcceptUnknownPeer lets kestrum-cli pin or record the unknown peer, and PeerAccepted reports that to the view. A changed host key is still refused even then.

There are some edge cases. The refusal must come on the first command, before the login is sent, and it must not be retried silently. SFTP has no NLST, so DIR lists the folder and matches the pattern locally with fnmatch, and DELETE becomes an "rm" quote with the path quoted. SFTP URL paths are absolute, so relative ones need "/~/". With an empty Password, SFTP uses the agent or the first key found among id_ed25519, id_ecdsa and id_rsa. An empty UserName becomes the local user's name. A prefix with an unknown protocol must fail in FtpDownload before anything starts. FtpDownload also takes a FetchTrust, sets the pin file under the program dir, and adds the accept option to the error text.

Tests should cover several cases. FTPS against a server without TLS fails. A self-signed certificate fails with its fingerprint and "--accept-certificate", then passes once accepted and pinned. An unknown host key fails with "--accept-host-key" and is added to known_hosts on acceptance. A changed host key fails even with acceptance. SFTP DIR pattern matching and the quoting in DELETE work correctly.